The shared workflow texts mix what both front ends show (probe results, run progress, the empty-keyword warning) with captions that only the window uses: its button labels, the "probing" status and the reminder box title. The shared set should hold only shared wording, and the window's own captions should live with the window's texts. Every string must stay verbatim.

Today the shared texts header in corvane::texts declares kCancel, kCancelling, kProbeAgain, kProbe, kStartRun, kProbing and kReminderTitle next to the probe and run messages. As far as I can tell, only Form1 sets these captions on command1, command2 and label3. The export controller reads kReminderTitle for its failure box, and it also pulls the save-dialog title and filters from the export texts. So a front end that has no buttons still gets window wording through the shared header. I am moving these strings into the window texts under corvane::window, unchanged, and Form1 and ExportController will refer to window:: instead. kEmptyKeyword stays shared, because each front end checks for a keyword before probing. I will note that with a comment.

Form1::showReminder and the message box built by hand in ExportController::exportTo do the same job. They will share a ShowReminder helper, which probably takes over kReminderTitle and kOk. I still need to check that nothing else references the moved names under texts::. A build will catch any leftover reference. A test should pin down that the button captions, the probing status, the reminder title and the export dialog texts are still the exact same strings.